The comment on the deep-sink test in the SoundOutputTest suite no longer matches what the test sets up. The test uses a server whose sound reaches the recorded sink 1.5 s after it is played. The comment should say that, and explain why the clip's final 100 ms are still expected in the recording.

The comment above TheEndOfAPlayIsHeardThroughADeepSink describes a sink that holds "almost half a second". It says the player ends a play once all of it has been heard, so the sink gives out the last 100 ms. The test, though, builds PrivateSoundServer with 1500ms, so the latency is 1.5 s. The comment also leaves out two things. The deep buffer is taken back when a stream leaves, and "heard" is what the server reports. Without both, a reader can't see why ending a play early would lose audio.

Only the comment changes; the test body stays the same. I'll state the 1.5 s delay and the sink that reclaims its buffer when a stream leaves. I'll tie the player's end-of-play to the server's report that everything was heard. I'll keep the claim that the last 100 ms are recorded, including for a file played to its very end. I'll also add a note on the failure the test guards against: ending the play by the clock drops the last few hundred ms.